On a form's last row, the Enter button ignores F1. Every other field shows context help when F1 is pressed. Users who reach the OK mark get nothing, so F1 should show the help for the whole page there too.

ButtonField draws the three-character Enter mark and loops. Each pass flushes the keyboard and reads a key pair, and the loop ends only on Enter, Esc, Up or Down. F1 is read and thrown away. YesNoField already takes a help context and calls HelpKey on F1. So I give ButtonField a uint16_t help parameter and, inside the loop, call HelpKey when IsF1(key) holds and help is non-zero. The loop keeps running afterwards, so the user stays on the button. A zero context means "no help" and stays silent rather than opening an empty page.

In the header I default help to 0, so callers other than RunForm keep compiling and keep today's behaviour. Whether any such callers exist still needs a look. RunForm passes options.help, because the button has no row and the page-level help fits best. A test should check three things: F1 on the button opens that context, F1 with help 0 does nothing, and the exit keys behave as before.